When a wire joins two nets that have gates on them, or a cut or removal splits or drops a net, the compiled simulation is built again from scratch. Pin-only edits are already taken in place. Merges, splits and removals should also be taken in place, so that wiring edits stay cheap on large boards. Each step must still match what the plain step of the board gives.

Today `repatch` promises a correct in-place update only when pins were connected, disconnected or inverted and no net was merged, split or removed. So any net-level edit forces a build. A merge can touch many devices at once, the readers and drivers of the net that left. Each `repatch` finds its op's stream position through `positionOf`, and that walks `pass()` from op zero every time. Patching every moved device would then cost one full walk per device. I want to relax the `repatch` contract: nets may be merged, split or removed, as long as every device with a pin on a net that left is updated before the next run. No op may still read a slot that was given back. The callers can patch the affected devices in list order and fall back to a build beyond a small cap.

To make list-order patching cheap, `positionOf` keeps the last op and position it found in mutable members and walks on from there when the next op is not earlier. That position stays valid only while every op keeps its size. `repatch` keeps sizes, but `clear`, `append` and `remove` change ops, so each of them has to forget the cached walk. Tests should merge and cut nets of gates and check three things: no new compile, patches counted, and outputs matching the plain step.